The mesh test table has no part built from solid bodies that pass through each other, the way rotor exports often arrive: a hub with blades crossing through it. There is also no check that the pipeline's own validation notices crossing triangles. The harness can find meeting triangle pairs while the run's report claims none, and nothing flags that. This matters most far from the origin, where precision loss could hide intersections. I want rotor cases both near the origin and at 1e6 mm, processed as solids. The harness should report when its own count of meeting triangles disagrees with a validated run that counted zero.

Today `PropertiesOf` builds a list of findings for each row. When the harness's own search returns meeting triangle pairs, it records how many there are and the indices of the first pair. That finding only describes the result. It says nothing about whether the run's `ValidationReport` saw the same thing. If the pipeline validated the output, ran its self-intersection check, and reported `selfIntersectingTriangleCount` as zero while the harness found pairs, the row would carry the pair-count finding but no sign that the run's own check missed them. I want a second finding for that disagreement.

I will guard the new finding carefully. It is raised only when `outcome.report.validated` is true, `selfIntersectionsChecked` is true, and the count is zero. A run that skipped validation, or skipped the self-intersection check, has not claimed anything, so I do not want to blame it. The finding sits inside the existing non-empty `pairs` branch, so it only fires when the harness actually has evidence. The comment should say the check must hold "wherever the part lies", because the far-from-origin rows are where I most expect the two checks to diverge.

For data, I want a part whose input really consists of crossing bodies. I will build it from a `MakeTestCylinder(5, 10)` hub combined with two `test::MakeBox` blades: one long in x and one long in y, each 28 across, 2 thick and 6 tall. The blades cross each other and pass through the hub. `FarRotor` is the same part translated by 1e6 in x and y, matching how `FarCube`, `FarSphere` and `FarBoxesSharingAnEdge` are made. Both rows use a tolerance of 0.2, `kSolid`, `Expect::processed` and `Route::process`.

The rows also take a trailing mesh argument, `Hub` and `FarHub`. My reading is that it is a reference surface the output is checked against. The blade faces buried inside the hub are not part of the real outer surface, and the hub's side lies within a blade's half thickness of the blades' outer faces. I still need to look at how the row struct uses that field, and whether the distance test runs in both directions. If it does, a bare hub would not cover the blade tips. That is worth confirming before relying on it, and the comment should state exactly what the reference is meant to represent.

The tests should pin down several things. A processed rotor should not still contain meeting triangles. If it does, the run's validation must have counted them. The same must hold at 1e6 mm, where float spacing is coarse. The existing rows should be unaffected, because the new finding only appears when the harness finds pairs and a validated run reported none.